In the gas plug-flow model, a reaction that changes the number of moles, such as A -> 2B, should make the gas expand along the tube with its moles and temperature. The test for the stoichiometric balance checks inlet-minus-outlet concentrations as if the volumetric flow stayed constant. Once the model carries molar flows, the test has to check the balance in molar terms that still hold.

The test GasMoleIncreaseKeepsTheStoichiometricBalance feeds A and some B and reads the PFR_GAS records. For each record it checks that the rise in B's concentration equals twice the fall in A's, 2 (0.002 − C_A), within 2e-8 to allow for 32-bit sums. That only holds while the volumetric flow is constant. With the march now carrying component molar flows, the gas dilutes as it gains moles and its concentrations no longer keep that balance. What is conserved is F_B − F_B0 = 2 (F_A0 − F_A).

The records do not carry the flow, but each component's molar conversion does carry the molar flow relative to its feed. So −xc_B C_B0 should equal 2 xc_A C_A0, with the inlet flow cancelling out. That is the form the balance-terms code also relies on, recovering Q from a fed component's conversion. The check compares single 32-bit values instead of accumulated sums, so I can tighten it to 2e-9. The checks that B's conversion is non-positive and that the pressure column reads 14.7 stay as they are.